The wet path's pre-delay does nothing today: whatever delay is set, the signal passes through unchanged. It should really delay the wet signal, by up to half a second. Changing the setting while audio plays must not cause a pitch glide or a click. The pre-delay control is useless until this works.

Right now PreDelay is a no-op. prepare only stores the sample rate, and reset and process ignore their arguments, so the delay parameter has no effect on the sound. I need real left and right ring buffers. prepare sizes them for half a second at the given rate, and reset clears them and jumps straight to the requested delay. A common alternative is to smooth the read position toward the new delay, but that resamples the signal and produces the pitch glide I want to avoid. So I keep whole-sample taps and, when the target changes, crossfade from the current tap to the new one over 30 ms. Fixed taps are also why the delay is an integer number of samples.

Edge cases: a wrap helper only adds length once, so it handles an index that is negative by less than one buffer length. That means the delay has to stay clamped below the ring length, and delayInSamples should do that clamping. A new change that arrives mid-fade needs a defined outcome. The caller probably passes delayMs per block already. Tests should check that an impulse comes out exactly delayInSamples later after reset. They should also check that isCrossfading turns on after a change and clears after about 30 ms, and that getCurrentDelay then reports the new value.